Textures and shaders can't be used without a GL subsystem. Headless tools and tests that build a KRTexture or KRShader, or that call wrap, filter or parameter setters on them, crash because there is no GL engine to talk to. Without GL, a texture should still load, report itself as loaded and stay texture 0. A shader should still read its text and detect its kind, and simply upload nothing.

Today KRTexture::Load, CreateEmpty, SetWrap and SetFilter all call straight through Engine(). KRShader::Load, SetParameter and SetParameter4 do the same. When no GL subsystem is registered, Engine() probably returns null, so the first upload or state call dereferences a null pointer. I'll guard each call site by binding the engine in an if-initializer and skipping the GL work when it's absent. The surrounding bookkeeping still runs: Settings.Name, Width/Height, the blank image data, BoundName = Name and Unloaded = false. The shader still sets Kind from its header and logs.

I could instead give Engine() a no-op fallback object. But the per-call guard is local and obvious, and it doesn't require a fake engine type. The catch is that every Engine() call in both files needs the guard, and it's easy to miss one. Name stays 0 because nothing generates it. The log text still says "uploaded to GL", which is slightly misleading but harmless. I'll add a note to both headers describing the headless behaviour. The test should construct a texture and a fragment shader with no GL, call SetFilter and CreateEmpty, and then check IsLoaded, Name == 0, Kind == kFragmentProgram and ProgramName == 0.